On file systems that cannot swap two names, a checked write renames the new config.toml over the old one. That drops the old file at once, so anything another program writes into it at that moment is lost. Where the file system allows it, the old file should stay reachable until it has been checked. The Codex test for the worst case should still cover file systems that allow neither.

Today `OnAFileSystemThatCannotSwapAWriteOverTheNewFileIsNotDone` makes `hooks.exchange` return false. It then has the other program rewrite config.toml in place from `before_replace`. It expects the run to report that it is not done, name the copy of the file as it was read, and lose nothing that program wrote. The checked change is gaining a middle path for when it cannot swap. It first gives the old file a second name through the `link` hook, which does what `platform::hard_link` does, and then renames. On an ordinary test file system hard links work, so this test would take that new path and stop exercising the plain-rename case it describes.

I keep the test on the path it is meant for by also making `hooks.link` fail with "Operation not permitted". A real file system can refuse a link the same way, for example another user's file under protected_hardlinks. I also reword the comment to say the file system can neither swap nor link. The link path gets its own cases in the `ChangeFilesChecked` tests: one that writes into the old file just before the rename, and one that writes into it after. This test should still pin down the not-done report, the named copy as read, and the other program's text left intact.